Two setting rules fall short. First, when a camera reports its shutter setting as read-only, the bulb rule says nothing at all. A bulb flag that an earlier writable report raised then stays up even though the camera now sets the shutter itself. A read-only shutter should count as "not bulb". Second, the driver cannot tell when the chosen image format makes both a raw and a JPEG file for each exposure, so it cannot know a raw file will follow the JPEG. These combined formats need to be recognised for the generic compression setting, Sony's RAW + JPEG value and Canon's two-group image format.

Today `bulbDecision` skips any shutter row when the report is read-only, before it sets `decides`. For a read-only Nikon exposure time or Canon shutter-speed report, no row decides, and the tests expect `Unchanged`. That made sense when the rule was "a shutter setting decides only when read-write". Now the caller keeps per-setting memory of what each report said, and bulb stays on while any setting says so. `Unchanged` therefore leaves a stale bulb in place. When the camera takes over the shutter (read-only), it is not the user's bulb, so the setting should actively say `NotBulb`. I will mark `decides` as soon as the code matches, and only then skip the bulb match for a read-only shutter. A read-only Canon 0xD102 "12", which is bulb when writable, then comes out `NotBulb`. The non-shutter AE-mode row 0xD105 is unaffected and still reports bulb when read-only. The row comment changes to "never bulb while read-only".

The second need is about files. Some formats make a raw and a JPEG of one exposure. The driver needs to know this so that INDI-dialect clients waiting for the raw after the JPEG are given a bounded wait and then told the exposure failed. The driver side is handled elsewhere. What this file must supply is a decision like `rawFormatDecision`: true, false, or nothing when no row names the setting.

`rawFormatDecision` already has exactly the lookup I need. It scans rows by code, where vendor 0 matches every vendor, returns true on a range hit, and returns false if some row named the code but none matched. Copying that loop for a second table would duplicate subtle logic, including the distinction between "no row" and "a row but no hit". Instead I will rename `RawSetting` to a general `SettingRange` and move the loop into a template over a fixed-size array reference. Both decisions then become one-line calls. The template needs `std::size_t`, so I will include `<cstddef>`, and `<cstdint>` for the fixed-width types.

The pair table has three rows. Generic compression 5 to 8 covers RAW + JPEG Basic through Fine. Sony's compression value 19 is RAW + JPEG. Canon's 0xD120 runs from `1 << 32` to `INT64_MAX`, because Canon packs a second image group into the high word, so any value at or above 2^32 describes two files. Because the generic row has vendor 0, Sony's 5 to 8 also count as pairs, and the Sony row only adds 19. Nikon's 19 stays false. Canon's lone RAW value 0x10060004 and 4294967295 both sit below 2^32 and are false. For Sony's 0xD120 no row names the code, so the answer is nothing, as it is for code 0x5005 on Canon.

One edge is how `PTPValue::longLongValue` treats text beyond the int64 range. I rely on it for large Canon values, so it probably deserves a look. The raw table's behaviour must not change, and the existing raw tests should keep passing unchanged.

Tests should pin down several things. The read-only Nikon and Canon shutter cases become `NotBulb`, including read-only Canon "12". The read-only AE-mode case stays `Bulb`. A new pair test should cover generic 4 (false), 5 and 8 (true, also for another vendor), and 9 (false). It should also cover Sony 19 and 16, Nikon 19, a Canon two-group value, Canon RAW alone, Canon 4294967295, and the two unnamed-setting cases that return nothing.